The properties dialog test still fetches the main view's pattern box and match list with the templated Control<QWidget> lookup. It should use the main view's plain widget accessor, so the test keeps compiling and stays in step with how the view now exposes its controls.

In fontsFollowTheDesktopUntilChosen the test gets patternBox and matchList from harness.view through Control<QWidget>, a templated lookup by control id. The dialog's own samples, the pattern and matches font buttons, are fetched with dialog->Control<QWidget> and stay that way. The view probably now offers ControlWidget, which returns a QWidget* directly, and the templated form on the view is probably narrowed or going away. So the test has to move to the new name. I should still check whether the other tests in this file call harness.view.Control and need the same update.

I'm only changing the view lookups, not the dialog ones, because the accessor change applies to the view and the dialog keeps its template. The variables are already QWidget*, so no cast is needed and nothing below them changes. The test itself stays the same: with patternFont set to DefaultFontSetting, the pattern box, match list and both samples should follow the desktop font. What it has to show is that the view widgets found by the new accessor are the same ones the font assertions check.